The known-files list tests have grown into many small slots that each reopen the form and repeat setup. They carry their own include lists and a key-counting event filter that only checks a key reached the view, not what it did. Two behaviours are also unpinned: Alt+Space must leave the selection alone, and removing a file's log must drop its special events from events.log even when the stored hash is lower case. The suite should be shorter and cheaper to run, check user-visible results, and cover both behaviours.

The test file splits closely related checks into separate slots. filtersRebuildTheList covers the "logged" filter and sharedFilesAreFoundInTheSharedFolders covers the "shared" filter. spaceSelectsThenToggles and keysReachTheWindowFirst both drive keys on the view. tagsShowTheSelectedRecords sits apart from the reference-file test that reads the same tags box. Each slot costs a fresh form and profile, and the key test counts Space presses through a KeyCounter event filter. That proves the event was delivered but not what it did: the row was selected and the log was switched on.

I'll fold the pairs together. Both filter checks go into filtersRebuildTheList: the shared pass first, which ends at zero rows after the reload, then the logged pass with the deleted-log-keeps-its-row-until-reload step. The space behaviour moves to the start of keysReachTheWindowFirst. There Alt+Space must not select alpha.mp3, a plain Space selects it without creating the .pln_on log, and the later Space after the modifier keys ticks it, which I check with logExists and ticked instead of the counter. Once the row stays current from that opening step, the later setCurrentIndex before the menu-key check is no longer needed. The tags checks move to the top of referenceFilesAreMarkedAndShownInTheTags. I drop the brittle startsWith check on the exact header padding and keep the content and fixed-pitch font checks.

I could keep the slots and share a helper, but most of the cost is opening the form and profile, so merging is the better cut. A new helper for key delivery would repeat what the selection and tick assertions already prove. In the first test I compress the repeated single-cell comparisons: one columnTexts comparison over the whole log column, one joined "NoNoYes" string for the yes/no cells, and a small lambda for the header decoration pixmaps. Besides brevity, the column comparison now also checks the last two rows, which were not checked before.

The events.log case gets stronger. Today it writes the "Gone" line with the same hash casing the code produces, so a case-sensitive match would pass. I'll write that hash lower-cased with toLowerAscii from common/text.h and add a second kept line that belongs to another file (hashOf(2)). The expected file is then exactly the kept text: a lower-case hash of the dropped file is still removed, and another file's events survive. If the removal compares hashes case-sensitively, this now fails, so the removal code needs a look. I also shorten the dates, since only the part after "=" matters.

The include lists shrink. The main form, prompter, platform, QTest, QAction, QKeyEvent, filesystem and memory includes go. The sibling test files also drop the main form, prompter, platform, QTest, QAction and memory includes and pick up ui/modal_dialog.h, so ui_fixture.h probably provides them now. I should confirm that the names this file still uses resolve, such as QtPrompter, form_->actions(), tKnownMetRecord and QTest::keyClick. The stats-logs and graphs tests get the same treatment in parallel: merged slots, a shared select-by-name helper and a shared modal-dialog helper.

What the tests must pin down: Alt+Space selects nothing, and the first plain Space selects without ticking. The Space after the modifier keys switches alpha.mp3's log on. The menu-key point follows the current row and falls back to the origin once the selection is cleared. events.log keeps other files' lines byte for byte while dropping the removed file's line whatever its hash case. The filters still rebuild the list and reset the checked action.